The `trade` command accepts `--reuse 0`, which is meaningless. It should instead fail the way other bad numeric options like `--jump 0` do: exit status 1 with a message naming `--reuse`. That keeps the CLI consistent and catches user mistakes early.

The `ExitStatusesAndMessages` table in `CliTest` already pins validation for other options. `trade` with `--jump 0` exits 1 with a message containing "--jump", and the trailing `true` appears on usage-style errors. `--reuse` has no entry, and the option parsing for `trade` probably lets zero through today. I want `--reuse 0` rejected the same way `--jump 0` is, so the check belongs next to the existing jump validation in the trade option handling. That code still needs a look. Reusing the same error path keeps the exit status and message format uniform, rather than inventing a separate failure mode.

The test should pin three things: `trade` with the input and `--reuse 0` exits with status 1, the output mentions "--reuse", and the final flag is true, like the jump case. I'll leave negative or non-numeric values to whatever generic number parsing already does. I'll also check that the lowest value that should stay accepted still passes, so the new bound is exact.